The import window publishes all of its controls (labels, lists, the OK button, the message box and both save dialogs) as public members. Any code can therefore read or change them directly, bypassing what the window itself decides to show. The controls should become internal to the window, leaving only its real interface public: importing files, the run, the OK handler and the questions it answers. Tests must still be able to see exactly what the window shows. This includes whether the OK button is visible and what each list holds, and it also includes pressing OK.

Today the import window test reaches straight into the form. It reads form->ZeqaTast1, form->Auftrage, form->Label2, form->Importdateien and form->Materialien, and it clicks the button through form->ZeqaTast1->Click(). That only works because the header declares every control pointer public, next to ZeqaTast1Click and the TImportUi overrides. I am moving the controls under private, below run_. The list of rows not imported is becoming Hinweise, the notes list, so Label4 now captions notes. Once that is done, every test that touches a control stops compiling.

One option is public getters for each control, but that just reopens the same surface under new names. Another is finding the widgets with findChild by object name. That would depend on object names being set to match, which I would still need to check, and a typo would only show up at run time. I prefer a friend declaration in the window to a small test-side struct, TFormImpProbe. It has one static accessor per control that takes the form, and it lives in a header under the tests' import folder. Production code gets no new public API, and a misspelled control is a compile error. In this file I include that header and alias it as Probe, and every control access then reads Probe::Name(form).

Everything not tied to a control stays as it is. That covers form->orders, ImportFiles, windowTitle and Run(), which belong to the test subclass or the public interface. TZEQBox::SetResponder and the DeferredDelete handling do not change either. The accessors probably need to accept the form through its QPointer, or through a plain pointer the QPointer converts to. The walk test will include the same probe header and use it to read the lists there.

The test should keep checking the same things. Before the import, the OK button is not visible to the form, the orders list is disabled and Label2 reads "Aufträge". After the import, the title and the three lists match the input, there is one question per new material, the expected files are written and the run holds three elements. Finally, the OK button is visible, and clicking it through the probe deletes the form.